When the connection string names a file that the Access driver refuses outright (not a Jet database, damaged, or encrypted, reported as state HY000), every later GetConnection call for the same file connects again. Each retry makes the driver read the file anew, only to refuse it again. A caller that probes many formats against one bad file therefore pays the full refusal cost each time. That cost is heavy for a large file. What is wanted is that a refused file is tried only once until CloseAllConnections. Later requests for the same file should still print the same diagnostics and still return 0.

Today GetConnection holds the database lock long enough to make sure the environment exists and to allocate a DBC handle. It then calls SQLDriverConnect with the lock released. If ODBCErrorCheck reports failure, the handle is freed so that repeated attempts do not pile up handles, and the function returns SQL_NULL_HDBC. The interface promises that "a later call tries again". So a caller that loops over formats against one file reconnects on every pass. Each reconnect sends the driver back to the file, and for a file it will never accept that work is wasted.

Not every failure should be remembered. A missing path or a transient problem reaching the file may succeed later, so those still get the free-and-retry path. Only a refusal about the file's contents is worth keeping. I plan to decide that from the first diagnostic record on the failed handle. A small helper calls SQLGetDiagRec for record 1 on the DBC handle and compares the state with "HY000". The message buffer can stay tiny, since only the state matters. An unsuccessful SQLGetDiagRec counts as "not refused", so we fall back to freeing the handle.

I could store a copy of the diagnostic text and print it myself. Keeping the refused handle itself, together with its return code, is simpler. ODBCErrorCheck can then be run on it again, and its records come out exactly as they did the first time, so the output is identical on every request. Only one refusal is remembered, keyed by the connection string. A refusal for a different string frees the older handle before it is replaced. Both the lookup and the update happen under DatabaseLock. After the connect the lock has been dropped, so the store path takes it again. The early return on a match sits before EnsureEnvironment, so nothing new is allocated.

CloseAllConnections must free the kept handle and reset the record before it frees the environment, because a DBC handle must not outlive its environment. The header comment on GetConnection also has to change. It should say that after an HY000 refusal, calls for the same file print that refusal's diagnostics again and return 0 without connecting, until CloseAllConnections.

A test should run the executable against a large sparse file of zeros named by a bws connection string, with ODBC tracing turned on. It should check three things. First, the refusal is still printed once per format tried, so the output matches what users saw before. Second, the trace shows a single SQLDriverConnect entry. Third, peak resident memory stays far below the file's size, which shows the driver refuses from the header rather than reading the whole file.